In the countdown test file, every constructor, helper and test slot puts its opening brace on a line of its own. This covers the rig's constructor, arm and tickFor, and the test slots such as runsOutAndEndsTheLesson. Single-line members like initTestCase already keep the brace on the same line. The file should use one brace style throughout, with the opening brace at the end of the signature line. The point is a file that reads consistently and matches the surrounding style. Test behaviour, names and assertions must stay exactly as they are.

The file is a Qt test for the lesson countdown timer. It has a CountdownRig that derives from LessonRig. The rig writes a Cyrillic text into a temporary directory and offers two helpers: arm sets sped1 to a number of minutes, ticks chbxTime and calls chbxTimeClick, and tickFor advances the clock in 1000 ms steps and calls Timer2Timer while Timer2 is enabled. TestCountdown then holds slots that cover the timer running out, running out before the first correct character, being armed too late, exercise lessons, and the Esc warning. Every multi-line function opens with its brace on the next line. The class itself and initTestCase put the brace on the same line.

So the file mixes two conventions. The problem is readability and consistency, not behaviour. I am settling on the attached-brace form, which the struct and class declarations already use. That way every opening brace in the file follows one rule. Moving the class braces onto their own lines would be the other option, and the smaller one, since most of the file puts its braces on their own lines, but the task calls for attached braces, so converting the functions is the change to make.

The change only moves each opening brace up onto the signature line. The constructor, arm, tickFor and each test slot end up with the brace after the closing parenthesis. Bodies, indentation, comments and closing braces stay untouched. The comment above tickFor stays where it is. I need to make sure no body line gets pulled up and no blank line gets lost between slots. Line numbers shift by one per function, which matters to nobody.

Edge cases are few. The constructor has no initializer list, so there is no question of where a colon line would go. Any function past the visible part of the file that still puts its brace on its own line should get the same treatment for the file to be consistent. I still need to check the rest of the file for that. If the project has a formatter configuration, it probably should agree with this style, otherwise the next format run will revert it. I'll look at that rather than assume it.

No new test is needed. The existing suite is the check: it should compile and every slot should pass exactly as before. This holds for the 300000 ms duration comparison, the ErrorProc of 0.0, the label 5 value of "1", the lblTime text "01:00:00", and the checks that Timer2 stays disabled. Any difference in results would mean something other than whitespace changed.